Adding a packed pixel format should be a single row in the shared pixel-layout table. Today the runtime's format-layout table can silently miss that format, or give it the wrong size. I want a missing or mismatched runtime row to be a build failure, so a new layout cannot ship half-wired.

The runtime keeps its own table, kLayouts. Each row carries a format, a block width and block bytes, and the only compile-time guard on it today is that kLayoutCount fits in a 64-bit mask. Nothing ties kLayouts to kPixelLayouts. A layout added on the platform side gets no runtime row until someone remembers to write one, and nothing checks that block bytes agree with bytesPerPixel. The platform header is about to promise that the tables which cannot derive from a layout fail to compile, so this table needs a constexpr check. I will add a function that walks kPixelLayouts and requires, for each one, a row with the same format, blockWidth 1 and blockBytes equal to bytesPerPixel. I'll call it from a static_assert.

I'm not deriving kLayouts from the layouts. The table holds things a layout does not say, such as tie order and block formats, so a row-exists check fits better. One edge case matters: the library's extended formats are FourCC codes that are never created on a device. I'll skip any format whose value is above 0xFF, unlike the format table's check, which covers every layout. The check should fail the build when a Direct3D-range layout is given no runtime row, or a wrong byte size.